The animation code, like the rest of the UIKit and QuartzCore layers, has no consistent layout. Access specifiers sit at column zero in some classes. Some declarations, such as the recorders' propertyChanged overrides, the BlockRecorder constructor and the animateKeyframesWithDuration signature, run far past a sensible width. Elsewhere, one-line if statements are mixed with two-line ones. Review diffs pick up noise from this. We want one mechanical style applied across the project, with this file brought in line alongside the others, so later changes show only real edits. Behaviour must not change at all.

This file holds the animation-block machinery. GroupCompletion counts pending animations and calls the user's completion once they have all stopped. BlockRecorder turns each recorded property change into a CABasicAnimation timed from CACurrentMediaTime plus the delay. KeyframeRecorder gathers per-layer, per-key-path tracks of segments. The logic is fine. The problem is layout only. The public and private labels are flush left, while the class bodies are indented four spaces. Several propertyChanged overrides and the BlockRecorder constructor run onto very long single lines. The signature of UIView::animateKeyframesWithDuration breaks its parameter list at a different point from the other wrapped signatures.

I want a formatter to do this rather than hand edits, and to run it over the whole tree at once. The gradient and shape layers, the UIView header and others get the same treatment in the same pass. A hand pass over this file alone would drift again the next time someone edits it. Splitting the pass across many small changes would leave the code in two styles for a while. The rules I am adopting are these. Access specifiers are indented two spaces inside the class. Lines longer than the limit are wrapped, with continuation parameters aligned under the first one. A constructor whose initializer list fills the line gets the closing brace of its empty body on a separate line. Short bodies that fit, such as retain() or count(), stay on one line. In other files, single-statement ifs move their body onto the next line, and includes are sorted, so UILayoutGuide moves after UIColor.

Edge cases to watch are the spots where reflowing could change meaning. Nothing here relies on line breaks: there are no macros with continuations or raw strings in these hunks. Include reordering in the header is the riskiest part, because a header that quietly depends on an earlier include could stop compiling. I will check that NSLayoutConstraint.h and UIColor.h stand alone. Comments such as the one above BlockRecorder must keep their own wrapping and not be reflowed into something misleading.

Since nothing should change in behaviour, the test is that the project builds and the existing animation and layer tests pass unchanged. The formatter, run again over the tree, should report nothing left to change. That second run is worth adding as a check, so the style holds from now on. Any behavioural test would only prove that whitespace is inert, so I will not write a new one.